On Windows, the startup check for names that have no Shift_JIS form does not work. It is meant to catch a program folder or argument with characters outside CP932, write a NameError line to the mail log in the program folder, and end with code 1 before touching any files. Today it cannot, because the folder and arguments it inspects have already lost those characters. As a result the program goes on to read or write under the wrong names. The check should catch such names on Windows as it does on Linux.

On Windows, ProgramOsPath just returns ProgramPath, which is the CP932 text. The argv that main receives is also the ANSI form. By the time the check looks at either, any character CP932 lacks has already become "?" or a look-alike, so HasCp932Form passes everything. The caller also cuts the folder at '/', which does not fit a Windows path. I want the Unicode truth. For the folder, I call GetModuleFileNameW in a loop that doubles the buffer while the returned length fills it, cut after the last backslash, and convert to UTF-8 with WideCharToMultiByte. For the arguments, I ignore main's argv and read CommandLineToArgvW(GetCommandLineW()), skipping the program name and freeing the array with LocalFree. The Linux side keeps readlink and plain argv, but now returns the folder itself, so the caller no longer splits the path.

Because the folder is now UTF-8, the caller has to open the mail log through a u8string filesystem path rather than a narrow path. The console message also needs converting for the console. The header declaration replaces ProgramOsPath with a folder getter and an argument getter. A Windows test should copy the executable into a folder with "é" in its name, and also pass an argument with "é". It should check exit code 1, a NameError line ending in the "?" form, and that no result file was written.